`sbtool report` prints only a text table or JSON. Neither is pleasant to browse or to share when you want to see, per S-box, what the shortest programs look like next to the S-box's properties. I want `report` to be able to also write one self-contained HTML page, given by a `--html PAGE` option. The page should show each named S-box's analysis, its difference and linear tables as heat maps, and the shortest program for it and its inverse as a circuit and as C code. It must use no script and fetch nothing, so it opens anywhere. The usual table or JSON output still goes to standard output as before.

Today `report_command` gathers `results` (one `named_result` per S-box, with a `direct` and an `of_inverse` shortest program) plus the unmatched and exhaustive findings. It then writes either `write_json` or `print_text` into a string stream and prints that. Nothing beyond those two forms exists, so anyone wanting the tables or circuits has to run `analyze` or `emit` separately per S-box.

The find side is getting the same kind of page through `portfolio::html()`, which fills a `report_page` and hands it to `html_report`. The sensible move is to reuse that shared page builder rather than writing a second HTML generator inside the report command. The pieces I need are `report_page`, `report_program_of` and `html_report` from the html report header. `report_program_of` probably comes in through the find plan header, given how the portfolio uses it, so I include both. Each program gets a source line. Where the portfolio uses `source_text`, here the natural phrasing is "record N of FILE", built from `holder->fields.number` and `holder->file`. When there is no holder, meaning no program was found, the source is an empty string and `report_program_of` should render the gap. The last two entries of each S-box entry are left empty (`std::nullopt`), as the portfolio leaves them, since report has nothing to put there. I also add a note naming the input files. The verb agrees with the count: "holds" for one file and "hold" for several. The note explains that a program counts for every S-box it computes up to reordering of its input and output bits.

The option is `{"html", "PAGE"}` in `options`, and the usage and help text describe it. The help text says the page is replaced whole, so I write it with `write_whole_file` rather than appending. I write it after the text or JSON has been built but before printing to `out`. That way a failure writing the page surfaces before stdout is emitted, which seems preferable to a half-finished run that printed its table and then failed. This is worth a look in how `write_whole_file` reports errors.

Edge cases: S-boxes with no program, or no program for the inverse, must still appear on the page. Unmatched records do not go on the page at all; it only covers named S-boxes. Reading files from standard input ("-") just shows "-" as the file name in the source text, which is acceptable. `--html` combines with `--json` freely, since it only adds a file.

Tests should pin down several things. `--html` writes a page and leaves stdout identical to the run without it. The page contains every named S-box and the "record N of FILE" source for a found program. The page contains no `<script` and no external URL. An existing file at PAGE is overwritten rather than appended to. A missing program renders without crashing.